The highlighting of user-chosen texts is tied to the whole log view widget. It needs the widget only to list the visible lines and reach the document, yet it cannot be built or tested without a full log box. The helpers around the view (highlights, find, line jumps) should depend only on the small line-and-caret service they actually use. Then they can be exercised in isolation and the view gets less tangled.

Right now Highlights takes a LogBox pointer, parents itself to it, and calls m_box->visibleLines() and m_box->document() inside inView(). That is more coupling than it needs, because it only wants the visible blocks. I'm moving it onto the LogLines interface that LogBox now implements. That interface also serves FindController and LineJumps, with insertPending, caret, showCaret and visibleLines. Highlights holds a const LogLines reference and takes its QObject parent separately, so the owner no longer has to be the view. For the selection cursor I build QTextCursor(line.block). That ties the cursor to the block's own document without asking the view for it. It's the same document, so the positions set from line.block.position() stay valid.

I'm not passing a document pointer alongside the interface, because the block already carries it. LogBox has to construct Highlights as Highlights(*this, this), and the header needs a forward declaration of LogLines. The reference member means the LogLines object must outlive Highlights. That holds while LogBox is both, and probably anywhere else it gets used. A test should feed a fake LogLines with a few visible blocks and check that every exact occurrence, repeats included, gets a selection with the right start, end and colour. It should also check that an empty highlight list yields nothing.